Reading a colour file, a number written after the colour name instead of after a colon gets a helpful error. Today that check throws and swallows a usage error just to ask "is this a number?". I want a plain, direct test that flags the same finite numbers.

In ReadColourFile I take the first word of colour.name and call ParseNumber(first, "") inside a try block. A caught UsageError means "not a number". The isNumber flag also needs first to be non-empty. Throwing and catching for an ordinary yes/no answer is clumsy. It also ties this check to whatever ParseNumber does on failure, such as building a message with an empty "what". The better fix is to test the word directly with std::strtod and std::isfinite, which need cstdlib and cmath included.

The condition needs care. strtod on an empty string leaves end at the start, so *end is '\0' and I must keep the !first.empty() guard. Trailing junk like "0.5x" leaves *end non-null, so it is not flagged. "nan", "inf", and overflow such as "1e999" are rejected by std::isfinite, which matches ParseNumber's "finite" rule. strtod probably accepts a few spellings ParseNumber may not, such as a leading '+' or hex floats, and it follows the C locale's decimal point. I'll check that difference. Tests should pin down that "red 0.5" raises the colon hint, while a multi-word name, "red nan" and "red 0.5x" do not.